The user-adjustable view state on TestInterface (vsync, auto-rotate, background colour, wireframe, motion blur, UI overlay visibility and dirtiness, camera angles, pan and zoom, and the animation timer) sits in the same bag as window, input, timing and file-name fields. Code that only needs to read or change these view settings should be able to do so without depending on the whole test harness class.

Right now TestInterface declares everything as public members side by side: screen size, mouse buttons and position, FPS timing, file names, the overlay display list, and then the view toggles such as useVSynch, autoRotate, whiteBackground, wireframe, useMotionBlurForScene, motionBlurSize, resetMotionBlur, showUIInformation, overlayDirty, the five camera doubles, and timer. Those toggles are what key handlers and renderers actually change, yet anything touching them has to pull in this header with GLEW, the driver-info pointer, and the constructor's long list of directory and file-name arguments. I want to lift exactly that group into its own ViewSettings type in app/ViewSettings.h and have TestInterface inherit from it publicly.

I choose public inheritance over a member object because existing code reaches these fields as plain names or through a TestInterface pointer, and inheritance keeps every such access compiling unchanged. The defaults have to come across exactly: vsync 1, autoRotate 0, whiteBackground true, wireframe 0, motion blur off with size 0.6f, resetMotionBlur false, showUIInformation 1, overlayDirty true, camera values 0.0, timer 0.0f. Mouse state, FPS timing and overlayDisplayList stay in TestInterface because they are input, timing or GL resources, not view settings. The new header and its build entry need to exist, and a check should confirm that a freshly built TestInterface still starts with those same default values.